When the mouse wheel turns over a control that is disabled, or over a control whose parent is disabled, that control should not get the turn. It should be skipped as if the wheel had missed it, and the turn should climb to the next enabled control that takes the wheel, or else go to the focus. A greyed-out control should never scroll or change its value from the wheel.

The wheel already climbs from the control under the pointer to the first ancestor that uses it, and goes to the focused control if none does. The existing test WheelClimbsToTheFirstControlThatUsesItElseGoesToTheFocus covers that. What I need to confirm is that being enabled counts in that climb, including when the control is enabled itself but one of its ancestors is not. If the dispatch only checks usesWheel, a disabled x (or a control inside disabled inner) would still be asked, and the walk should skip it. I should also check whether the focus fallback needs a similar check. Here the focus is b, which is outside the disabled subtree, so the test does not settle that question.

I'll add a table-driven test at point (215, 25), with x, inner and b all willing to take the wheel and b holding the focus. With x disabled, inner gets one turn. With inner disabled, x is passed over as well, since its parent is disabled, and b as the focus gets the turn. With nothing disabled, x gets it. For each case the test resets wheelTurns and usesWheel, checks the counts under SCOPED_TRACE, and re-enables the control it disabled so the cases stay independent.